Loading a settings file accepts whatever it contains. Out-of-range or unparseable values end up in the driver record: a bad number becomes 0. The file's size is never checked, and a current above the window's mode maximum can reach the driver. Loading should keep only values that fit each setting, log the refusals, and tell the caller whether anything loaded.

Today LoadSettings returns nothing. A missing key gives its default, but a value that does not parse gives 0 and goes straight into the record. The current maxima live only as two constants in the main window that set the spin box limits, so the driver object cannot check a file against them or make the last check before command 128. I move the limits into the driver as a settingsLimits member. The window sets it from the mode and feeds the spin boxes from it, so the boxes, the file loader and the send check all use the same numbers.

LoadSettings now returns bool. Files over 1 MiB are refused with a log line and nothing loaded. A value that is out of range or does not read keeps its field as it was and gets a log line. A missing key whose default is not a valid value, and position limits that are swapped, are also kept as they were. Keeping a field only helps if the record matches the panel, so the caller must run ControlValues2DrvSettings before loading and return early on false. Tests should pin the size refusal, keeping a field per key, the swapped-limit case, and the workbench versus normal maxima.